When a command ring is open on the navigation gadget, carousel data windows, the current one included, can slide over the ring and hide its buttons. Every item should keep off the open rings and move aside, staying on screen. Whenever a ring opens or starts closing, the items should update to match.

Today NavigationCommandRings knows which ring bounds apply for the rings laid out. refit works that count out from the labels' expandedState, and placeFloatingButtons picks m_commandControl1Bounds or m_commandControl2Bounds inline. None of this is exposed, and nothing is emitted when the layout changes. So the QML wrapper, which passes only the keep-inside area and the corner buttons to the view, cannot tell the view about the rings. I will pull the count into laidOutRings and the bounds choice into ringsArea, then expose openArea. Using the labels' state, not the rings that exist, means a ring that is closing no longer counts.

layOutFor and refit will emit commandRingsLaidOut. The wrapper will connect to it in bindView, disconnect it in setCurrentView, and push the mapped area through setRingAreas. A test should check that the area is empty with no ring open, is the ring 2 bounds with both open, and becomes empty again once closing starts.